Several test sources are out of line with the project's formatting rules: some lines run past the column limit, some lambdas are crammed onto one line, and some includes are out of order. The tests should be reformatted to match the formatter's output so formatting checks pass and reviews stay focused on behaviour, not layout.

In this log-files test, two spots break the layout the formatter expects. The first is the range-for in ProgramLogIsDatedAndRotatedBySize that walks the log path and its ".1", ".2" and ".3" siblings, which sits on one overlong line. The second is the "rotated" case in ProgramLogFollowsTheFileAnotherProcessRotated, whose lambda removes the ".1" file and renames the log onto it with two statements on a single line. Nothing is wrong with how these tests behave. The problem is only that running the formatter rewrites them, which makes formatting checks fail and clutters later changes with noise.

I keep the fix to exactly what the formatter produces. The loop's QStringList moves to a continuation line, and the lambda body gets one statement per line. The same pass touches the other test files in the same way: it sorts includes, wraps long calls and realigns comments. I don't hand-tune anything beyond the tool's output, because then a second run would undo it. Behaviour must stay identical, so the existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.